When the rename history can't be saved (for instance, the settings location is blocked), `quillo rename` over a backlog should not rename anything. If it renames anyway, those files have no record and can't be undone. The command should fail with exit code 1, print no JSON results, and leave every screenshot untouched.

The backlog end-to-end test already covers the normal run: files are renamed, recorded and can be undone, and a running Quillo receives the renames. It does not check what happens when the history store can't be written. The coordinator tests are gaining a case where a directory sits where quillo.conf should be. There, renameOne fails with a warning that the rename history cannot be saved, and recordingProblemChanged fires. I want the CLI path, `rename --json <folder>`, to show the same all-or-nothing behaviour from the outside.

To block saving, I plan to put a plain file at ~/.config/quillo so no settings can be created under it. That works even when the test runs as root, which a permissions-based setup would not. I remove any existing folder first, and the test requires both steps to succeed. The test should check three things: exit code 1, an empty set of JSON objects, and a checksums map identical to the one taken before the run. Comparing checksums means nothing is moved, rewritten or half-renamed. Whether the command refuses before touching files or rolls back is probably settled elsewhere, and this test covers both.